A native FLAC file that was copied only partly, leaving a short stretch of audio followed by about a gigabyte of zeros, is not covered by the restore-state benchmarks. Today the only cut-into-zeros case is Ogg Vorbis. Such files must be refused quickly instead of being decoded through all the zeros, and the benchmark should measure that refusal for FLAC as well.

The existing benchmark builds its damaged file with oggCutWithZerosAfter. That helper walks Ogg pages and keeps the ones up to granule 24000, so it only works for Vorbis and Opus. It is being replaced by cutIntoZeros, which keeps the first tenth of any encoded file and then pads it sparsely with zeros. I point the Vorbis capture at cutIntoZeros and add a flac_cut_1GB_zeros_after capture that uses flac16 and "cut.flac". Its last argument is false, like the other refused cases. The motivation sits in the FLAC decoder. A frame cut short into zeros could let the decoder keep reading residual unary codes through the zeros that follow. The decoder now stops at a bound past the head that depends on the frames wanted. I want the benchmark to time that path.

Both captures are constructed by the same helper now. So the Vorbis numbers may shift a little, because its cut point is a tenth of the bytes rather than half a second of audio. I update the comment to name both formats. The test has to pin down that restoring the FLAC file is refused and that it takes milliseconds, not a full scan of 1 GB. The big-file test cases get matching FLAC and MP3 entries elsewhere.